The configuration model decides whether to show warnings, move focus or skip checks by reading the controller's raw exchange mode. Because of that, every caller, including fuzzers and tools that never talk to a device, has to fake specific device-mode numbers. The model should instead be told plainly what it is being used for: editing, filling from the device, filling from a file, and so on.

The config-block fuzzer builds a ConfigModel with a lambda that returns an ExchangeModeValue. It starts in Idle and switches to ReadOutputs to reset. It then sets ReadBlock to scan the block and IdleAfterOperation to encode. The model only ever asks which group a mode falls into: editing, filling from the device or a file, saving a file, or another exchange. leaveRowOutput, for example, bails out on ReadBlock or ReadOutputs. So the distinct protocol modes the fuzzer walks through carry no meaning for the model. The constructor is moving to a std::function returning ModelContext. ExchangeMode now maps modes onto contexts through modelContextOf, so the fuzzer's lambda has to return a context.

ReadOutputs and ReadBlock both map to FillingFromDevice, so the extra switch before the scan is redundant. I drop it and keep context at FillingFromDevice from reset through scan. For encoding I return to Editing, which stands in for IdleAfterOperation. The fuzzer's checks should still pass unchanged: the log has at least 2·size bytes, and the output starts with ConfigBlockStart.